When a cross-tab is too tall for the rest of the page and gets split between rows, the split can land right after the column headers. The header band then sits alone at the bottom of one page, and the data starts on the next page under a repeated header. Every page that carries part of a cross-tab should show its header together with at least one data row. Only a single row taller than a whole page may overflow, and it should do so on a fresh page. The vertical split should also cut cells the same way the column split does.

At present placeCrossTabRows copies cross.rowEdges into a local breaks list and pushes headerHeight into it when the list is empty. It starts at from = 0 and gives the first part no extra header, because that part already contains the real one. For each edge it checks whether top + header + (b - from) still fits above contentBottom and keeps the furthest edge that does. The problem comes from starting at zero. The header's own bottom edge counts as an ordinary break. If only the header fits in the remaining space, cut becomes headerHeight and a part holding nothing but the header goes onto the page. The next page then repeats the header above the first data row. That orphaned header is the defect.

My fix is to start from at cross.headerHeight and treat every part the same way: the header always goes on top, and the room for rows is contentBottom - top - headerHeight. This means a part can never be header-only. If not even the next row fits and this is not already a fresh page, I break the page and try again. On a fresh page the row is taken however tall it is. This keeps the old guarantee that a row taller than a page still gets placed instead of looping forever.

The edge search and the piece-cutting loop also belong in shared helpers. The column side already slices a grid through sliceCrossTabColumns. The piece loop here keeps header pieces, drops pieces outside [from, cut], clips the rest and shifts them under the header. It is the vertical twin of that column logic. I want one function that cuts a part along either orientation, and one that finds the furthest edge within a given room. Keeping copies means the two directions drift apart, and the old inline upper_bound lookup is the kind of thing that goes wrong quietly. I need to make sure the edge helper returns the next edge beyond from when none fits, so that cut - from > room detects the "not one row fits" case. It must also behave sensibly when the edge list is empty. For the empty case I end after a single part, which replaces the old trick of pushing headerHeight into the list.

While I'm here, breakCrossTab declares a local named pageWidth. That name shadows the pageWidth() member and recomputes the same value from the template margins by hand. I rename the local to contentWidth and take it from pageWidth(). It is used both in the tooWide check and in the width passed to sliceCrossTabColumns. I still need to check that pageWidth() really returns the same margin-adjusted width in pixels.

There are edge cases to keep in mind. A grid with no row edges should come out as one part. A grid that fits entirely should also produce one part whose height is the header plus all rows, which should be the same total as before. The 0.01 tolerances should stay, so rounding doesn't push the last row onto a new page. After the column slicing, each slice runs through this loop separately, so every slice gets the same treatment.

Tests should cover these cases. Start a cross-tab so close to the page bottom that only its header would fit. It must then start on the next page, with exactly one header there. A long grid should repeat the header at the top of every continuation page. A row taller than the page should show up alone on a fresh page. Finally, a wide and tall grid should split both ways without losing or duplicating any cell.